The read-ahead classifier already runs on every line of the next stretch, but it keeps only each line's type and unit kind. When a caller needs the full result (the unit name's text, its flags, whether the line holds a statement), it runs the classifier on the same line a second time. Lines handed out by `next`, and lines offered before a unit begins, get no benefit at all. I want the read-ahead to keep everything the classifier returns, so that any caller can reuse it instead of classifying again. Lines that were not recorded should still be classified as they are today.

Today `classify_stretch` walks the spare stretch and calls the classifier on each line's field. For every line that is not `other_line` it sets that line's bit in `to_classify` and writes one byte into `tables.found`, indexed by the LF's offset. That byte is `found_code(type, kind)`, which packs the type and kind into two nibbles. The byte table sits at the end of each buffer's allocation and takes `buffer_size()` bytes. Everything else `unit_name_field_t` carries is thrown away: the name text, its length, the flags and `holds_statement`. So in `read_past_other_lines_of_form` a known line that does not step within the unit goes back through `classify_field`, and the plain `next` path classifies every line from scratch.

A wider fixed-size entry per byte would not fit that record. The name text varies in length, and giving each byte of the buffer a slot for a whole record would be enormous. Lines that classify as something other than `other_line` are rare. So I will store them as a dense list: one `classified_line` per found line, holding the LF offset, where its name starts in a names area, the name's length, type, kind, flags and `holds_statement`. The name bytes themselves go into a separate character area owned by the stretch. `make_buffer` allocates an aligned table of `classified_room()` records followed by `names_room()` bytes in place of the old `buffer_size()` byte table. `classified_count` records how many records the stretch filled. Because the list is kept in LF order, lookups can probably walk it with a cursor, so `take_stretch` resets `next_found_` to zero whenever a new stretch comes into use.

The new storage is bounded, so I have to handle overflow. A line is recorded only when there is a free record and its name fits in the remaining name space. Otherwise it is skipped. A skipped line still has its `to_classify` bit set, so the lane still offers it, but with nothing found. The caller then classifies it the old way. That keeps correctness independent of the two room sizes.

The first line of a stretch needs special care. Its start may lie in the previous stretch, so the text that was classified can be only a fragment. The old code handled this by forcing that line's bit on and zeroing its found byte. Under the new scheme I keep forcing the bit and drop the first record if its `lf` equals the first LF's offset. I shift the rest of the records down by one and decrement the count. The offsets are stored as `uint32_t` after adding `stretch_offset_`, so I rely on buffers staying within that range. That still needs checking against how large a buffer can grow.

Callers then change to match. `line_found` becomes a pointer to the record plus the stretch's names. It offers `known()`, `type()` and `kind()`, and `classification()`, which refills a `unit_name_field_t` exactly as the classifier would. The lane now always passes `found_at(lf)`, including when it offers every line. `read_past_other_lines_of_form` uses the stored result for both lane forms. A new `found_for` lets `read_past_other_lines` reuse the result for a line handed out by `next`. It only applies when the line is a first piece that ends in an LF, and it falls back to classifying otherwise.

The lane test's classifier should now fill in a name (the second and third bytes) and set `holds_statement`. For every line reported as known, the test then compares the stored classification with a fresh one: the type, the name view, the kind and `holds_statement`. This makes any loss or misplacement of name bytes visible, including across stretch boundaries, where the first record is dropped.